The shell's tests still read and write saved accounts and keys in the real user configuration area. Running them can touch a developer's own data, and leftovers from earlier runs can change the results. Each test should keep all such data inside its own temporary folder.

The fixture's SetUp already makes a QTemporaryDir for each test. It points VORN_DATA_DIR at a "data" folder inside it and sends QSettings IniFormat user-scope files to a "config" folder there. TearDown resets the temporary directory. Saved accounts and keys probably go through a different route, most likely a library or Qt path that resolves the config location from XDG_CONFIG_HOME instead of asking QSettings. So they still end up in the user's real config directory.

Setting XDG_CONFIG_HOME to the same "config" subfolder that QSettings uses keeps everything under one temporary root, and TearDown removes it. I prefer this to adding another project-specific variable, because the storage code is probably not ours to change. This only helps where XDG_CONFIG_HOME is honoured, which is Linux and other Unix, and that still needs checking. I also need to confirm the env var is read after SetUp and not cached earlier. The header comment should say that accounts and keys are covered too. A test should check that an account saved during a test lands under the temporary folder.